On the desktop host, a web view can show in the wrong spot after a page or HTML string is loaded into it. It moves into place only when the canvas is resized. Its place should follow the view tree once loading starts, so the page shows where the app put it.

Today the desktop web view backend hands the request or HTML to WebKit and returns. The host places its embedded web view widgets in the canvas's size-allocate handler. As far as I can see, nothing else repositions them. So an app that lays out a web view and then loads content probably sees the widget sit wherever it was last placed, often at a stale or zero frame, until the window happens to resize. Loading is the moment the view usually gets its final frame from the tree, so it is a natural point to ask the host to look again.

I want a host-side call, setNeedsDisplay, that queues a repaint. Each paint while there are web views then schedules placement on idle, because moving GTK widgets while painting would force another layout. This is better than calling placeWebViews straight from the backend, which could run mid-layout. I call it from both loadRequest and loadHTMLString. DesktopHost::shared() may return nothing, for example headless, so the call is guarded. A test should pin down that after loading, the colour the window shows at the web view's screen point comes from the page, not the canvas.